When a serial Modbus device is unplugged, the client sometimes floods ReadError instead of, or alongside, ConnectionError. Only ConnectionError is treated as a lost line today. So a ReadError storm is forwarded one by one, the running work is not cut short and the device is never closed. The sensor should see one ConnectionError, its work should end cleanly and the device should close, whichever of the two errors arrives first.

Right now onDeviceError treats only ConnectionError as a lost device. It disconnects itself from the device's errorOccurred and emits once. If a work is open or a cyclic read is pending (workOpen_ or !isIdle()), it sets closeWhenWorkEnds_, calls requestStop() and finishTimer(). Otherwise it queues closeLostDevice. Any other error is simply re-emitted. When a serial port vanishes, the client also raises ReadError at the same flood rate. If ReadError comes first, every one of them is passed on, nothing stops the work and nothing closes the device. Only a later ConnectionError rescues it, if it comes at all. I want ReadError handled on the same path. It should be reported outward as ConnectionError, because that is what it means here, and the sensor probably already reacts to ConnectionError by checking the connection. Forwarding a raw ReadError would split that handling.

I flip the condition: anything that is neither of the two errors is emitted as before and returns early. Either of the two disconnects the handler and runs the close logic once. Because of the disconnect, a mix of both errors still yields a single report. One risk is that a ReadError from an ordinary failed read would now close the device. That seems to hold here, but it is worth a check against how per-request read failures are reported. Tests should check three cases: a ReadError burst emits exactly one ConnectionError, finishWork comes before checkConnect(false) while a work runs, and the idle case closes through closeLostDevice.